The wire test files each carry their own copy of the same buffer helpers: a deleter that frees a MsgBuf, an owning pointer alias built on it, a function that returns the written bytes, and a function that builds a buffer from a byte vector. The calls tests and the protocol tests both define these privately, so a fix or change to one copy can quietly drift from the others. I want these tests to take the buffer helpers from the shared wire test support they already use for Be16, Be32, Cat and Bytes, with no change in what any test checks.

Right now this test file defines BufDeleter, the Buf alias over unique_ptr, Written and BufFrom inside its anonymous namespace. The protocol test file defines the same four things with identical bodies. Each test that needs an empty buffer writes Buf out(MsgBufCreate()). The file already pulls Be16, Be32, Bytes, Cat, Null and Str from wire_test, so that namespace is the natural home for the buffer helpers too. It is better than keeping one copy per file and better than a macro.

I'll drop the local definitions and add using declarations for wire_test::BufPtr, BufFrom, NewBuf and Written, keeping the same names Written and BufFrom so call sites barely move. Empty buffers go through NewBuf() instead of constructing the alias around MsgBufCreate() directly. That keeps creation and freeing inside the shared helper, so no test pairs a raw MsgBufCreate with a deleter itself. ExpectWire, DiagnosticsComeBackAsSent and ShortRequestsDoNotDecode switch to BufPtr, and the protocol tests change the same way. The shared header needs these four helpers with the same behaviour as the local ones: BufFrom puts the bytes in with MsgBufPutBytes and the size cast to uint32_t, and Written returns data up to write_len. Any other test file that still has private copies probably needs a look too.

Nothing in the assertions changes, so the existing tests are the check. ExpectWire should still encode, compare, decode the whole buffer with MsgBufAllRead returning 1, and re-encode to the same bytes. The short-request cases should still fail to decode. A clean build with no duplicate-definition clash between the local names and the imported ones, plus the same pass results as before, is what I expect.